A join that is cut into pages can have a whole joined picture longer than 65500 pixels along one side. The image tool's configuration caps each side at JPEG's limit, so such joins fail even though every page fits. Allow these joins to run while keeping the usual cap for everything else.

Right now ImageToolFiles::provision writes the tool's configuration through PolicyWithLimits, which sets only the memory, map and disk limits from the machine's capacity. The width and height limits stay whatever the shipped configuration says, and that is probably JPEG's 65500. A paged join holds the whole joined picture inside the tool before cutting it, so its long side can go past that cap even though no page does. I will give provision a side limit that defaults to 65500. PolicyWithLimits raises width and height only when that limit is higher, so ordinary jobs keep exactly the configuration they get today. I prefer this to raising the cap for every job, which would let unpaged output exceed what JPEG can write.

The value has to travel down from the plan. EngineFor passes the longest side of joinedSize when plan.pages is not empty and 65500 otherwise. ImageToolEngine keeps it and hands it to provision. A test should check three things in the written configuration: a paged join longer than 65500 gets raised width and height, an unpaged join keeps the shipped values, and a paged join whose longest side is 65500 or less leaves them untouched.